The Options button on the in-game pause panel does nothing. When a player presses Esc during a level and clicks Options, the panel stays open and nothing else happens, although the options screen exists. Clicking Options should open the options screen. Leaving the options screen, with Esc acting as its OK, should return the player to the same level with the panel still open. The board, the time taken and the score should be unchanged, just as they are after a visit to the instructions. Players need to change settings mid-level without losing their progress.

Right now TInGameMenu::ManageButtons sends the "options" click to Visit(OptionsDestination()). That helper returns nullptr, and a comment calls it a seam that waits for the title and options screens. So Options keeps the panel open and goes nowhere. The "help" button already calls Visit(InstructionsScreen), and a test checks that the instructions come back to the same grid with LevelTimeTaken and LevelScore preserved and the panel still resting.

The options screen is now available as OptionsScreen from screens/OptionsScreen.h. The fix is to include that header in the menu source, delete the OptionsDestination seam, and call Visit(OptionsScreen) the same way help does. I prefer this to keeping the helper and making it return OptionsScreen. Once the destination is real, the indirection hides nothing, and the two buttons reading alike makes the shared path obvious. Whatever Visit does to park the level and bring it back probably works the same for any screen, because the help round trip already depends on it. I should still check that Visit treats a non-null OptionsScreen exactly like InstructionsScreen and makes no assumptions about which screen it is.

The main difference between the two screens is how the player leaves them. The instructions close on any click. The options screen closes on Esc, which acts as its OK. That matters because Esc is also the key that opens the pause panel. Once control returns to GameScreen, the panel must still be resting, neither closed nor toggled a second time by the same key press. The test has to press Escape on the options screen and then assert that the panel is still open.

For the test, I'll turn the existing instructions test into a table-driven loop over two visits: "help" with InstructionsScreen, left by a click, and "options" with OptionsScreen, left by Escape. The loop runs both in one level, on the same grid, and SCOPED_TRACE labels each iteration. Each iteration does the following:
- opens the panel with Esc;
- records the time taken and score after the panel opens, since play runs between iterations after the resume and the level has to be at rest before the values are captured;
- clicks the button and waits for the target screen and the end of the fade;
- leaves the screen by the right means and waits for GameScreen without a fade;
- checks that the grid, time and score are identical and that the panel is resting;
- resumes and checks that play continues.

The StepUntil lambda captures the screen pointer by reference, so I'll copy it into a local first. Running both visits in sequence also shows that the first round trip leaves nothing behind that breaks the second. The header comment at the top of the file will mention the options visit too.